Loading a large elevation raster through GDAL is slow. Rasters are fetched one line at a time on a single thread, so big tiled or compressed files take far longer to load than their size suggests, and the rest of the program waits. Loading should be much faster for large files and should use the available cores. The loaded grid must stay exactly the same: row orientation, void markers, scale and offset, feet conversion and non-finite values. A read failure must still report the first failing raster line along with GDAL's message.

Right now readThroughGdal loops over every raster line. For each one it issues a separate RasterIO call into the grid row it belongs to (row k when the file runs south-up, rows - 1 - k otherwise) and then cleans that row. In float mode, cleaning maps marked voids to kVoid, applies bandScale and bandOffset, converts feet, and voids non-finite values. In int16 mode it only replaces marked voids. The first line that fails ends the load with "reading raster line k failed" plus GDAL's last message.

That per-line pattern is where the cost comes from. Every line is its own request. When a block holds many lines, each decode of that block serves just one line per call, and it all happens on one thread. I want to ask GDAL for bands of whole blocks. GetBlockSize gives the block height, which I clamp to between 1 and rows. I round kLinesPerRead (64) down to a multiple of the block height, with at least one block and at most rows. Bands begin at multiples of that size, so a block never straddles two requests and is never decoded twice. Keeping a band at about 64 lines lets me clean the rows while they are still in cache.

One RasterIO with a positive line stride writes the lines in file order into consecutive grid rows starting at firstRow. For north-up files I then flip that group in place by swapping row pairs through a one-row buffer. The per-row cleaning moves into a cleanRow lambda and is unchanged in effect. The int16 path now skips the loop entirely when voidMarkers is off, which it effectively did before as well.

For threads, I split the bands into parts with splitWork, but only when columns times rows reaches kNodesWorthAThread (1 << 20). Below that the overhead isn't worth it and one part is used. A GDAL dataset must not serve two threads at once, so I rule out sharing the band under a lock, since that would serialize the decoding I am trying to spread. Instead, part 0 uses the already open band and every other part opens its own dataset with the same options.drivers, with errors silenced. If the reopen fails, or the band's size or data type differs, that part is marked and read afterwards on the calling thread through the main band, so a file that won't reopen still loads.

Error reporting needs care. When a band read fails, I retry its lines one at a time to find the exact failing line and capture lastGdalMessage on that thread, because the message is per thread. Each part stops at its first failure. I check the parts in order, so the reported line is the earliest failing one, which matches the old message. Elsewhere in the grid code, computeHeightExtents, scaleHeights and voidHeightsBeyond get split in the same way, with partial results combined in node order so they match a single pass.

Tests should compare the new reader against expected per-line results. They need to cover south-up and north-up files, striped and tiled layouts, row counts that are not multiples of the block or band size, rasters smaller than one block, and rasters above the thread threshold. They should exercise float with nodata, scale, offset and feet, int16 with and without void markers, and NaN values. They should also check that a failing line is reported with its number, and that a part falls back correctly when its reopen is refused.